Starting the session layer with McsInit builds the control data for every session slot. We need to be sure that each slot, the last as much as the first, reads as freshly constructed on each start. A record file list should hold no storage until it is used, so that start-up stays cheap and nothing from an earlier round is left behind after McsQuit.

The start-and-quit test runs two rounds. Today, after McsInit, it only checks that McsInit returns 0, that g_ptCtrlData is non-null and that IsHuxInitd holds, and then that McsQuit returns 0 twice and leaves g_ptCtrlData null. It says nothing about what the slots contain. Array storage is moving to a zeroed buffer that is made on first need, and the TplArray tests pin that down, including a capacity-0 array whose GetData is null. I want the session test to hold the control data to the same rule. Each m_tRecFileList should report capacity 0 and no data, so McsInit probably must not size those lists up front. The slot still has to look cleared: m_cConfTable count 0, m_awLocalPort 0 and m_aaszMcuIp empty.

I check slot 0 and slot MAX_MCU_SESSION - 1 instead of walking every slot. If the last slot is zero, the whole array was initialised, not just its start. For the same reason I reach the far end of the nested structure: the last conf's m_atOtherMcMtInfo[599] must be null. The null check on g_ptCtrlData becomes ASSERT_NE because the new checks dereference it. Running the checks in both rounds catches state from the first McsQuit leaking into the second start.